The item editor decides whether to refill a chooser after saving by reading a shared tag string on the app context. Each opener must set that string to a magic window name such as "添加支出" before opening the editor, and the editor clears it in its destructor. This is fragile and couples the editor to the names of every window that might open it. The wanted outcome is that after a successful save, whoever opened the editor can refresh its own chooser from the newly written file. The editor should not need to know who opened it.

Right now ItemEditorWindow keeps a QComboBox pointer set through setChooserToRefill. In save(), after the file is written, it compares tag() against one of two fixed arrays of opener names, the one for its own kind, expense or income. Only on a match does it call loadItemsIntoChooser on that chooser. tag() returns a reference into m_context.tags, and the destructor empties it. So the refill is correct only if the opener set the right string and nothing else changed it in between. An expense editor opened with an income tag, or one opened with no tag, silently skips the refill.

I'll drop the tag, the arrays and the chooser pointer. In their place the editor emits a signal, itemsSaved, after a successful write and before close(). When the write fails, save() still returns early, so nothing is announced and the editor stays open. The opener connects to the signal and refills its own chooser using its own items path. For AddRecordWindow::editItems that means keeping a pointer to the matching state path and calling loadItemsIntoChooser in the lambda. A callback setter would work too, but a signal fits Qt, and it matches what UserManagementWindow now does with usersChanged. The tag fields in WindowTags for the editors probably become unused and need a look. The QComboBox, algorithm and array includes can go.

The editor test should check that the signal fires once for both kinds and for both save paths, the toolbar button and 按钮1. It should also check that the file already holds the saved rows when the signal fires, because the opener reads the file at that moment. The add-window test no longer needs the tag assertions.